Library, bank and editor windows give no sign that their library has unsaved changes. A user has to open the File menu or try to close the app to find out. Each such window should mark unsaved changes in its title. The entries in the Window menu should carry the same mark, and the mark should go away once the library is saved. This makes pending work visible at a glance.

Today `EnableMenuItems` walks `Children()` only to work out `anyUnsaved` for the menu state. No window's own modified flag is ever touched. The Window menu in `CreateMenus` copies `sub->windowTitle()` verbatim. Qt's convention fits here: put a `[*]` placeholder in the title and drive it with `setWindowModified`. The captions of library, bank and editor windows will end with `[*]`, and hub captions will too. So in the same loop I compute the child's library once, `nullptr` for non-library windows, and call `setWindowModified(l && !l->Saved)` only on children whose title contains `[*]`. Monitor or keyboard windows stay untouched. Riding on `EnableMenuItems` probably means it runs on each modification and save. The tests expect the flag to flip right after `Modified()` and to clear after a save, so that call path needs a check.

The Window menu builds plain action text, so a raw `[*]` would show up literally. I replace it with `*` when the subwindow is modified and with nothing otherwise. This relies on the `QMdiSubWindow` mirroring its child's title and modified state, which the tests assert. Tests should pin down the titles ending in `[*]`, the flag following `Saved`, the subwindow being flagged, and the menu text reading "&1 Library : Untitled.Lib*".